The pointer tracker's loop keeps polling on its fixed schedule even when every pet window is hidden. Those passes do nothing useful. I want the caller to be able to tell when a pass found no visible window, so the loop can sleep until a window is shown again instead of spinning.

Today `PointerTracker::run_pass` returns void. It collects the visible pet windows and returns early when there are none, so it skips the cursor query, which is a round trip to the display server. The caller cannot tell that early exit apart from a pass that did real work, so it has no reason to stop polling. I'm making `run_pass` return a bool meaning "some pet window was visible". It returns false only on the empty case. A failed cursor query still returns true, because windows are shown and the next pass should retry soon. Pairing this with the App's show count and wait lets the loop block until a show arrives.

In the hidden-windows test, each of the three hidden passes should return false and log only the two visibility checks. After `show_window` on the second pet, the pass should return true and read the cursor exactly once. The header comment needs updating too, and the loop caller probably needs a look.